When two seats add or rename a warehouse category at about the same time, both can end up storing the same name. The category window checks whether a name is taken, then writes it as a separate step, so a name saved by another seat in between slips through. The window should still show its usual "already there" warning in that case, and refuse the name rather than create a duplicate. The grid and other error reporting should behave as they do today.

Today `inserisci` and `rinomina` first call `WarehouseStore::categoryNameInUse`. If that call fails they show the database error and stop. If the name is taken they show `alreadyThere(name)` and stop. Otherwise they call `insertCategory` or `renameCategory`, show any error from it, and refresh the grid with `riempiGriglia`. The check and the write are separate steps, so another seat can save the same name between them. Checking earlier or twice in the window cannot close that gap.

The store now checks the name inside a Write transaction. It returns a `DbError` with number `DbError::Duplicate` when the name is taken, so I drop the window's own pre-check and call the store directly. I add a small member, `refused`, that maps the store's error to the right message. A duplicate gets the same critical `alreadyThere` message as before. Any other error goes through `WindowBehaviour::showDbError`. The return value keeps the old flow: on a duplicate the handler returns without refreshing, and on any other write error it shows the error and still refreshes, as the old code did after a failed write. Other forms that add categories, such as `nuovaCategoria` in the article form, need the same treatment.

Renaming a category to its current name is still refused. The store's check passes no id to exclude, just as the old pre-check did. A test should make the store report a duplicate and check that the message appears and the grid is not refreshed. It should make the store report another error and check that `showDbError` runs before the refresh. A successful write should refresh the grid.